The launcher's end-to-end tests leave two things loose. The test for a second launcher start only covers the default setup, but that start matters most when the user has hidden the menu bar status item and turned off the hot key. Then it is the only way back to the panel. The test should check exactly that case. The test for a panel taller than the screen checks its top edge once, right after the panel grows. It should instead wait until the panel has been pulled back so the top edge sits at zero. That way it checks the real outcome, not a passing moment.

Right now ASecondStartShowsTheHiddenPanelAndLeaves calls prepareHome() and startSession() with defaults. It hides the panel with Escape and then starts a second launcher. That proves a second start brings the panel back, but not in the setup where it is the only way back. I want the defaults written through prepareHome's UserDefaults callback: launcherShowMenuBarIcon false and launcherHotKeyEnabled false. I also want the session started with a tray, so that the absence of a status item means something. Without a tray, "no status item" would be true for the wrong reason.

After Escape, the test should prove the other routes really are closed. I press ctrl+space and give it a short wait, using waitUntil with a predicate that never holds and a 300 ms limit. Then the panel must still be hidden. For the status item, I walk windowsOf(launcher.pid()) and fail on any viewable window whose topLevel is the tray window. A fixed wait is a weak negative check, but a hot key that is off has no positive signal to wait for. After that, the existing second-start steps stay as they are.

In the tall-panel test, waitForHeight(panel.id, 1200) returns once the height is reached. The panel probably grows first and is only pulled up afterwards, so reading y right away can catch it before it moves. I replace the immediate EXPECT_EQ with waitUntil on geometry(panel.id).y() == 0. The failure message reports the actual top edge. The test then pins down the final state: the top edge, and with it the search field, ends on screen.